Choosing filter options in the issue filter dialog from the online palette and confirming with OK does not apply them faithfully. The dialog returns its values in a different order than the palette's filter-apply routine expects, so the "to approve" choice can land in the wrong filter slot. After confirming, the palette's state and the saved project record should match what the dialog shows. The favorite-filter selection should also be cleared, because a custom filter is now in effect. A regression test should lock this in.

ApplyIssueFilter already has a test, ApplyIssueFilterStoresItsArgumentsInTheirOrder. It proves that a direct call stores each argument in its own Main field and in the project's MRU record. Nothing checks the path through FilterDialogButton, though. That path runs the filter dialog modally and forwards the dialog's results. The dialog hands the to-approve flag second, and ApplyIssueFilter takes it fifth. The handler probably forwards the values by position, so to-approve lands in the active or resolved slot and the other flags shift.

I want to fix the handler so it maps each dialog value to its named ApplyIssueFilter parameter. I don't want to reorder ApplyIssueFilter's signature to match the dialog. The existing test pins that signature, and other callers probably depend on it. Reordering the dialog's outputs would just move the coupling elsewhere. The handler may also need to confirm it reads results only when OK is pressed, and it still needs to set iFilterFavoriteIndex to -1.

For the test I script the modal through Host::Driver::ScriptModal on the dialog's id. The script sets hide-not-visible-for-all on, active off and closed on, then clicks OK. Resolved and to-approve are left at the dialog's own initial values, and the expectation assumes they come out true and false. Where those defaults come from still needs a look. The value pattern matters. The expected vector is true, false, true, true, false across hide-invisible, active, resolved, closed and to-approve, so a positional mix-up of to-approve changes the result. I set iFilterFavoriteIndex to 0 before clicking so the reset to -1 is observable. Then I compare both the Main globals and the stored project record against the same expected vector.